The generated PPD for the V93M printer offers choices that only mislead users. It lists a 6 x 9 in page size that no ribbon can print, so picking it can only end in a "Ribbon type mismatch!" failure. It also offers a "Sharpening mode" option that changes nothing in the print. Both should disappear from the PPD. Queues and jobs that already name them must keep working exactly as before.

The generator writes one media entry for every paper code in kPaperCodes. It looks each one up in kPpdPapers through FindPpdPaper. It also writes every entry of kJobOptions into its PPD group. So the 6 x 9 layout and SharpenMode both end up offered. I want the filter's own tables to stay as they are. A stored queue default or a job that sends PageSize=P6x9 should still resolve to its layout and its verdict, and SharpenMode should still be read into bySharpenMode. The fix therefore belongs in what the generator writes, not in what the filter accepts. For media, I can key off data the paper code already carries. A byRibbonClass of 0 means no ribbon prints the layout, so WriteMedia skips it. I don't special-case the name. Since it no longer needs a PPD size, I drop the P6x9 row from kPpdPapers, which avoids a dead entry. Skipping first also means the lookup never reaches the "no PPD paper size" error for it.

For options, no existing field says "changes nothing in the print". I add a bInPpd flag to tagJOB_OPTION that defaults to true, so existing entries are untouched. The SharpenMode entry probably needs setting to false in the option table. WriteOptions then skips flagged entries before it handles the group header, so an empty group isn't opened. Tests should check that the PPD has 13 sizes and no P6x9. PageSize=P6x9 should still give paper type 12. SharpenMode should be absent from the PPD, yet still parsed with a default of 1. The P6x9 mapping to na_6x9_6x9in and the SharpenMode round-trip check come out of the existing tests.